A malformed `--field` argument for `insert` or `create` ends the command with the generic failure status 1. One example is `--field name`, which has no `=`. The message printed already calls it a usage error, but the exit code doesn't match. Separately, `--field =Ada`, which has an empty name before the `=`, isn't rejected at all. Both cases should be usage errors that exit with status 2 and leave nothing written. Scripts rely on the exit status to tell a bad command line apart from a runtime failure.

`filledHtml` returns `std::optional<QString>` and nothing else, so `insert` and `create` can only map an empty result to `ExitCode::Failed`. Inside the `--field` loop, a value with no `=` calls `fail(ExitCode::Usage, …)`, and that prints the message. The function then returns `std::nullopt`, and the caller discards the Usage code by returning Failed. The same nullopt also covers an unreadable input from `inputHtml` and the other template problems, such as a missing value or non-UTF-8 fields. Those should stay as Failed. The check only looks for whether `u'='` is present, so `=Ada` gets through with an empty field name.

I'll have `filledHtml` take an `ExitCode *refusal` out-parameter. This follows the pattern `loadSignatures(&refusal)` already uses in `create`. The function sets `*refusal` to `ExitCode::Failed` on entry, so every existing nullopt path keeps status 1. The malformed-field branch stores the result of `fail(...)` there, and the code above already returns that result as an ExitCode. The condition also gains `field.startsWith(u'=')` so that an empty name is refused with the same message. Both callers declare a local that defaults to Failed, pass its address, and return it when there's no HTML. In `create` this has to be a separate variable from the existing `refusal` used for `loadSignatures`. The header declaration and its comment need updating so they say the out-parameter holds the exit status when no HTML comes back.

The test should run `insert Work --field name` and `insert Work --field =Ada` and expect exit code 2 for both. It should also confirm the Library snapshot is unchanged afterwards. The existing non-UTF-8 `--fields` case should keep returning 1, which shows the default is still Failed.